The call-by-call GetVertices check lives only in the triangle source tests and assumes every vertex is a VertexP, so its scratch buffer is sized wrongly for sources with other layouts. Other vertex-source tests need this check too, and it should work for any attribute layout.

Right now CallResults sits in the triangle source test file. It builds a buffer of capacity + 1 VertexP elements, calls Reset on the source, then calls GetVertices a set number of times and records each return value. The buffer is typed as VertexP, so it only fits sources whose vertex size matches VertexP. A source with a wider layout could write past the end of the buffer. I want other vertex-source tests to use the same call-by-call check, so I am moving it into the shared test helper header next to ReadAll, inside Vornix::Tests. There it will size a raw byte buffer from the source's own stride, taken as the first entry of CalculateStrides(source.GetAttributes()).

Keeping a typed copy in each test file would repeat the same code and keep the size mismatch. Taking the stride from the attributes works for any layout. I keep the extra slot beyond capacity so that an overrun still lands in owned memory, where a test can catch it. This file only needs its local definition deleted. The existing calls should then resolve to the shared one, probably through an include and namespace that are already in place, though I should check that. The tests should still assert the same sequences of returned counts, including the final zero once the source is drained.